At startup the main window is pulled into the screen's work area, frame and all. On X11 the window manager adds the frame only when it maps the window, and that happens after show() returns. So at the moment of fitting the frame counts as nothing. A window stored at, or sized to, the top of the work area then ends up with its title bar above the screen edge, or under a panel, where it cannot be grabbed. The whole framed window should land inside the work area once the frame exists. Where no frame ever arrives, the window should stay where it is.

FitWindowIntoWorkArea works out the frame by subtracting geometry() from frameGeometry(). The widget's frameGeometry is only updated when the window moves or is resized, so right after show() it usually equals the inner geometry and the margins come out zero. The fit then places the inner rectangle flush with the work area, and once the window manager adds its decoration the title bar sticks out above it. The first step is to read the margins from the QWindow handle's frameMargins(), which reflects what the window system reports now, and fall back to the widget subtraction when there is no handle. The frame rectangle then becomes geometry() with those margins added. This helper also serves other callers, and for already-framed windows it should behave as before, only with fresher numbers.

That fixes stale data but not a frame that has not been added yet. Qt sends no event when only the frame changes, so there is nothing to wait on. I am adding a second entry point, FitFramedWindowIntoWorkArea. It fits immediately. If the margins are still null, it starts a QTimer parented to the window that checks every 20 ms. As soon as margins appear, it fits again and the timer deletes itself. The timer also gives up after a QDeadlineTimer of 5000 ms, so a session with no window manager, or a frameless one, is left untouched. Parenting the timer to the window, and using the window as the connection context, ensures nothing fires after the window is destroyed. A maximized or fullscreen window is already skipped by the early return inside FitWindowIntoWorkArea.

RunStartupSequence should call the new function instead of the old one, and the header needs a comment explaining why. A test could show a window at the top of the work area, wait for non-null frame margins, and check that frameGeometry lies within the screen's availableGeometry. That test is probably only meaningful under a real window manager.